Every window test suite, this lists suite included, repeats the same boilerplate: set up the GUI once, create a fresh testsupport::Session before each test, and drop it afterwards. Centralise that shared fixture so suites stay short and cannot drift apart.

Right now TestLists is a plain QObject. It defines initTestCase to call testsupport::initGui, init to make a new Session, and cleanup to reset it. It also owns its own unique_ptr session member. The same lines sit in the setup, permut, betolt, about, indit, forms, felvesz, board and lista suites. My plan is a GuiTest base class in the test support header that holds the session and provides those three slots, with initTestCase defined in the support source and calling initGui. Each suite then just inherits from it.

I'm using protected slots on the base so that QTest still finds them as slots. Suites that need extra work keep their own slot and chain to the base. TestLista and TestIndit call GuiTest::init first and then do their additions. TestAbout clears the unload observer and then calls GuiTest::cleanup. For this file there is nothing extra, so the three slots and the member simply go away. The own() helper still reaches session->folder() through the protected member. The tests themselves should run unchanged.